The paced-line CLI progress test is flaky on a busy machine. It checks only the paced send time minus the unpaced send time, so a slow unpaced run makes it fail for no real reason. It should stay strict about the line time and tolerate machine load.

Today PacedLineTakesTheLineTime times an unpaced send and a paced send. It requires that their difference be at least 95% of the line time and at most the line time plus 2 s. The lower bound is the fragile part. The unpaced run starts two processes and sits through the same waits around the success report. When the machine is loaded, that run alone can take longer, and then the difference shrinks below the line time even though pacing worked.

I'll check the lower bound on the paced send alone instead. It has to take at least 95% of the line time plus the two 0.5 s waits that every send has around its success report. The upper bound still has to catch the line time being paid twice, so I keep it as a difference. Its slack becomes the larger of 2 s and the unpaced time, which scales with current load. I need std::max, so algorithm gets included. The message should print the unpaced time too, to make a failure readable.